Source files lean on one catch-all header instead of declaring what they provide, and the audio code exposes every sound buffer, sound and song as a global any file can touch. Each file should include its own header and keep its internals private.

Today the audio source defines a long run of globals at file scope: the encounter buffers and sound, the city and dungeon gate and door sounds, the smithy hammer, the spell sound, and the location and death music. None of these needs to be visible outside the file. The file also never includes its own header first, so nothing proves that `shell/audio.h` compiles on its own or matches the definitions. The menu, hot key, place visit and question screen files share the same problem through `shell/place_kit.h`.

I will have the audio file open with a one-line comment and its own header, then drop those globals from file scope. They probably move into the anonymous namespace that follows. `locationMusicPlaying` stays a global, so callers that read it keep working. Each of the other files switches to its own header, followed by a blank line. I still need to check that no other file names the removed globals through an `extern`, because that would now fail to link. A clean build of every file, with its own header compiled first, is the real test.